The C++ sources don't match the project's formatting style. Some lines run past the column limit, some `switch` cases are squeezed onto single lines, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The whole codebase should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In the solver file I count three places that don't match the formatter. The `nodes_.push_back` call in the node lookup runs past the column limit. `stopped()` packs each `Stop` case onto one line with its `break`. The comparator lambda in `merge_finals` has one over-long `return` line. Each of these should go to the layout the formatter produces: the push_back argument wrapped onto its own line, every case label with its statement and `break` on separate lines, and the `||` in the comparator split so the second half is aligned. The same pass touches the RNG seeding, the host-pick loop, the Python binding tables and keyword arrays, the variant and limits headers, and the figures struct's trailing comments. The work is purely mechanical, so it should be done by running the formatter over every file rather than by hand-editing the lines I happen to notice.

The risk is semantic drift, so I'll check that token order stays the same. That means no reordered switch cases, the `bits_of` tie-break in the comparator left intact, and the initializer order of the `PyStructSequence_Desc` tables preserved. No new test is needed. The existing exact and simulation tests should produce the same results, and a formatter check in CI would keep the code from drifting again.